The comment on the check that flags a rock-hinged, unbedded wall foot whose rock still pulls describes how the stage's solution used to be found. It claims passive resistance is mobilised to avoid the pull and the least-pulling solution is kept. That no longer matches how the foot is solved. Maintainers need an accurate account of what the check guards against.

FelslagerZugPruefen still runs only when the stage has no recorded lack of equilibrium, the foot input is 3 (hinged in rock), there is no bedding, and lastenBetrag is not negative. Its body stays as it is. Only its explanation is stale. The comment points at FelslagerNurDruck mobilising passive resistance and says the kept solution is the one where the rock pulls least. The foot solving now probably goes through FelsfussLoesen, which either leaves the rock idle or reports that no push-only state exists. Under that solver a pulling rock should not come out of a solved stage at all.

So I am rewriting the comment rather than touching the logic. The check stays as a guard on the stage's outcome: a rock that would have to pull gives no equilibrium, so the stage is not verified, and the message says the pull force and what to change. I keep the note that a pull larger than all the wall's loads belongs to KraeftepaarAmFelsPruefen. I still need to confirm in the solver that FelsfussLoesen really never produces a pulling rock, so the "guard" wording is true. A test could pin that an ordinary rock-hinged stage solved by it never triggers this check.